Between 1900-01-01 and 1900-01-30 the date/time clock has no sound lunar date, because these days come before the lunar table starts. Its lunar text should then be empty while the other lines keep working. The eve of lunar 1900 on 1900-01-30 should still show as 除夕, and normal lunar text should resume on 1900-01-31.

The lunar table begins on 1900-01-31, but the clock accepts dates from 1900-01-01. For the thirty days in between, `BuildText` has no lunar day to look up. I still need to check what the lookup returns for a negative offset: a wrong day, a clamp to the first entry, or worse. Past the far end we already keep the last lunar day for dates after 2100. Before the start, no earlier day exists to keep, so the honest result is an empty lunar line rather than a made-up date.

The other modes must not break. In mode 6 the lunar part should come out empty, giving "\n\r1900-01-30\n\r23:59:59". On 1900-01-30, mode 9 still has to say 除夕, since the next day is lunar new year and that day is in the table. The test should cover 1900-01-01 in mode 7, the last second of 1900-01-30, and then one second later, when 1900-01-31 reads 一九零零年正月初一.